Drawing an icon from a damaged stream currently fails quietly. The byte-stream form of DrawIconAtNaturalSize returns false and paints nothing, and callers can easily ignore that. The wanted behaviour is that a damaged icon still draws nothing but raises the framework's out-of-resources error, with the message "Out of system resources", so the failure cannot be missed. A stream that refers to the application's own icon should not fail just because no window icon is set.

Right now IconImage decodes the stream, and the byte-stream overload of DrawIconAtNaturalSize returns false when the resulting image is null. The TIcon overload just passes that bool along. A damaged stream gives a null image, so the failure only shows up as a return value. I want the stream overload to return void and call RaiseOutOfResources when the image is null, before anything is painted. That matches how the rest of the framework reports a failed resource load, and it spares every caller from checking a bool. The TIcon overload keeps its bool signature for its own callers, but it now always returns true once the draw has gone through. If the draw fails, the error propagates out of it instead.

There is one edge case. Type 0 in the header means "use the application icon". If no window icon is set, QGuiApplication::windowIcon() probably gives a null pixmap, and that would now raise an error for a perfectly valid request. So for that case I fall back to a transparent SystemIconSize square in ARGB32 format, which draws as nothing. The tests need updating. The draw helper loses its return value. Each damaged case should throw EOutOfResources with the message "Out of system resources" and leave the pixel at (0,0) as Background. The good icon should visibly paint Red at (0,0), instead of just returning true. Any other callers of the stream overload probably need a look, because its return type changes.